Playback of a recording cannot run on the acquisition worker thread. It is excluded today, so playback always stays on the window's thread. I want a played recording to stream through the worker like a live board. The window must still be able to show the playback position without a data race, and this should hold under ThreadSanitizer.

VirtualClock keeps its time in a plain double. sleepUntil raises it to the requested time only if that time is later, and advance adds a positive amount. That is fine on one thread. Once playback runs on the worker, the acquisition thread moves the clock while it reads. The window reads now() for the position it shows, so the two threads touch the same double. I'm making t a std::atomic<double>. sleepUntil becomes a compare-exchange loop that only ever moves the clock forward, so a later time set by someone else is never overwritten. advance becomes a compare-exchange add, since atomic<double> may not have fetch_add on every standard library we build with. Writing the guard as !(seconds > 0) also turns away NaN. PlaybackSource's isPlaying, t0 and rate need the same treatment, and startWorker has to stop returning early when playback is set.

The test should load a looping recording on a VirtualClock and attach it to the window. It turns the worker on, clicks Activate, and waits until the status bar shows " | Playback ". Then it deactivates and checks that the worker has stopped. It should also run clean under ThreadSanitizer.